On push buttons, keyboard focus cannot be seen on the default button. Fusion outlines a focused button the same way it outlines the default button, so someone tabbing through a dialog cannot tell whether focus has reached the default button. Our style already tries to draw its own dotted focus marker for buttons, but it does not give a distinct cue. A focused button should show a clear dotted rectangle inside its face whenever focus arrives from the keyboard, and nothing extra after a mouse click.

Right now `CompactFusionStyle::drawPrimitive` intercepts `PE_FrameFocusRect` only when the widget pointer casts to a `QPushButton`. It skips drawing unless `State_KeyboardFocusChange` is set. Otherwise it draws a one-pixel dotted rectangle in the `ButtonText` colour at `option->rect.adjusted(0, 0, -1, -1)`. That approach has two weak points. It depends on Fusion actually requesting that primitive while painting a push button, which still needs a look. It also needs a real `QPushButton` widget, so the marker is lost when there is no widget. Even when the marker is drawn, it hugs the outer edge where Fusion's own highlight outline sits, so it probably does not stand out from the default-button frame.

I want to hook the button itself instead. I will override `drawControl`, let `QProxyStyle` paint `CE_PushButton` in full, and then overlay the dotted rectangle. I will draw it only when the option carries both `State_HasFocus` and `State_KeyboardFocusChange`. The rectangle will sit a few pixels inside the edge, with the inset kept in a named constant next to the other frame constants. The condition comes from the option state alone, so `QPushButton` no longer needs to be included. The header declaration also has to change from `drawPrimitive` to `drawControl`.

There are edge cases to watch. On a very small button, the inset can leave the rectangle degenerate. Flat buttons get the marker too. Any caller that paints `CE_PushButton` without a widget will now get the marker as well. A test should tab onto the default button and confirm it gets the inner dotted marker. It should also confirm that clicking a button with the mouse draws no marker.